The station window still has no command features for the memo view or for the rig and antenna table. The log list, tally, whole-log commands, entry form and Wkd/Cfm checks each already have one. The memo view and the rig/antenna table should be set up and reached the same way, so their menu commands work like the others. Separately, the JCC/JCG place list should be open for upkeep from the Edit menu, and that command should be available only while a place list is loaded.

StationViews builds one command object per view feature: LogListCommands, TallyCommands, WholeLogCommands, EntryCommands, WkdCfmCheckCommands and LayoutDesignerCommands, plus the shared QtEntryDialogs. It exposes each through a const accessor returning a reference and reparents them all to itself in one loop, so they are destroyed with it before the main window's children. The memo view and the rig/antenna table have no such holder, so their commands have nowhere to live. I'm adding MemoViewCommands and RigAntCommands in the same pattern: forward declarations in the header, pointer members, and MemoView() and RigAnt() accessors. In the constructor, MemoViewCommands takes only main, and RigAntCommands also takes the shared entry dialogs, so both pointers are initialized after entryDialogs_. The members must be declared in that order, because initializers run in declaration order. Both also have to go into the setParent loop, or they would outlive this object. The header comment naming the features gets both new ones.

For the place list, I'm splitting CheckByNumber into a shared ShowListAtNumber(bool maintenance). The new "EditJccJcg" command then reuses the same number lookup and passes the list to ShowPlaces only in maintenance mode, behind the same listOpen gate. Tests should check that both new accessors return live objects parented to StationViews. They should also check that EditJccJcg is disabled with no place list loaded, and that the plain number check still passes no list for editing.